The crash helper window does its bookkeeping on the UI thread. Every full decode state, and each reload of a report whose analysis can hold a very large crash log, is written and parsed there, so the window can stall for seconds. A send also cannot be cancelled, and the window refuses to close while one runs. I want the window to stay responsive. The crash folder's writes should happen off the UI thread but land in order, and the user should always be able to leave, which stops any send still running. The full decode tests must keep checking the same outcomes under this model.

Today the full decode tests drive the window through free helpers from full_decode_control.h: startFullDecode(window) and onFullDecodeFinished(window, ...). The window owns the report itself and rewrites it synchronously. The old comments note that parsing a 64 MiB analysis costs seconds. Because each state write is synchronous, a test can read decodeState() right after starting and find "running", and it can compare subtitle(window) immediately. The tests rely on that everywhere.

I am moving ownership of the crash folder into a ReportSession that the window holds and only views. Writes go to a worker in order, and the session signals reportChanged when the report moves, which the window turns into refresh(). I prefer this to keeping the free helpers and threading only the writes. Both the window and the send job need a single owner that knows whether writes are still pending. Without one, neither "is the folder settled" nor "can I close now" has an answer. So the tests call window.session().startFullDecode() directly. They also need a notion of "done" that covers more than the debugger process: a SETTLE macro that waits until isFullDecodeRunning() is false and hasPendingWrites() is false.

With asynchronous writes, the immediate "running" checks in debuggerEnd no longer hold. Instead I record subtitle(window) on every reportChanged and, after settling, check that the first state shown was "Decodage complet: running\nDecodage complet en cours...". That still pins the order: running first, then the final status. The cases that never start a process (no dump or debugger, an unstartable cdb, a dump that is no regular file) still report not running at once. They still have to settle before reading the state file, because the unavailable or failed record is queued too. stateWriteFailureIsShown must settle before counting warnings, since the warning now comes back through warningRaised.

finishedWithCodeOrCrash cannot use a window any more. Constructing one opens the session and starts its own attempt, which would race the simulated finish. I build a bare ReportSession, open it with no error sink, call onFullDecodeFinished on it, and wait for pending writes. I compare fullDecodeStatusLine(session.report().analysis) from analysis/full_decode.h rather than a window subtitle.

Teardown cases need care. In destroyingTheWindowStopsTheDebugger I drop the elapsed-time bound. Destruction probably has to let queued writes drain, so a wall-clock limit would measure that as well. The marker file, which a surviving debugger writes after 700 ms, already shows the process was killed. The "running" state still has to end up on disk, so that check becomes QTRY_COMPARE. In deleteWhileDecodeRunsStopsTheDebugger the window may hide only after the stop and removal complete, so I wait for it to become invisible before the other checks. folderDeletedDuringDecodeStaysDeleted must still hold with a worker. A pending write that lands after the folder is removed must not recreate it, and the session needs to guarantee that. outputsNeverLandOutsideTheCrashFolder just settles inside its scope.

Elsewhere, the window header loses reloadReport, runAfterSend and its own process pointer and forwards to the session. The send tests replace "no close while sending" with "only Fermer stays enabled" and add a stop-and-leave case. Any other callers of full_decode_control probably need a look too.